Adding margins to a very large picture needs room for the old picture and a full new one at once, so the biggest pictures can fail for lack of memory. I want a picture grown in place, its content moved and black around it, using little beyond the new size.

Growing a picture today probably means building a new black Picture of the target size and using Draw to copy the old one in. That holds both buffers at the same moment, which for a picture near kMaxMarginedSide is a lot. I will add Pad, which reallocs the existing buffer, since realloc of a large block can remap pages instead of copying. Then I memmove each row into its new place and zero the borders. The new stride is never smaller and the offset is never negative, so no row moves to a lower address. Going from the last row up therefore never overwrites a row that still has to move. I still need to check that m_pBits is allocated and freed in a way that works with std::realloc.

Pad rejects negative x or y, an old picture that does not fit at (x, y) (which also rules out shrinking), and sides above maxSide. If realloc fails, the old block stays valid and the picture is left as it was. A zero-pixel result just drops the buffer. The aspect-margin code should probably call Pad; that needs a look. The large-picture test then moves to the narrowest width that still passes 16384, which is 10924 giving a height of 16386. It should check the moved pixel and the black row below it. Pad's own test compares several offsets against a Draw into a black picture, confirms that failed calls leave the picture unchanged, and pads an empty picture.